The C++ sources, including the Win32 emulation tests, device-map tests, the range-copy code and the app's item code, do not follow one formatting style. Many lines run well past a sensible width. Header order is inconsistent, and switch/case indentation and brace spacing vary from file to file. Reviews get noisy, and any editor that formats on save produces unrelated churn. I want the whole tree to match a single consistent style, checkable by the formatter, with no change in behaviour, so that later diffs show only real changes.

In this test file, the CreateFileA calls in the disposition, missing-folder, read-access, short-read, write, 64-bit position and SetFilePointer tests sit on single very long lines, or wrap at arbitrary points. The EXPECT_EQ streams with their trailing messages do the same. The disposition test puts an if/else on two lines, each holding the statement, which is hard to read. The includes begin with gtest/gtest.h ahead of fcntl.h, so they are not sorted. The stat struct is written as `struct stat st{}`. The other files have the same kind of drift: long argument lists in OpenDevice, CheckAlignment and CopyRangeToFile, case labels flush with the switch in GetGroupName, and app/engine.h sorted after the other app headers.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again. So I'm running the formatter over every file with one configuration: a fixed column limit, sorted includes within each block, indented case labels, and wrapping that breaks before the first argument when the call still doesn't fit. Reflowing by hand only where it looks bad would leave the tree inconsistent and the next format-on-save would undo it. A single formatter pass is the one way to make the result repeatable.

Every edit must be whitespace or layout only. The if/else in the disposition loop becomes a braceless statement on its own line under each branch. It still has exactly one statement per branch, so the control flow is unchanged. `struct stat st {}` is how the formatter spaces a brace initialiser after an elaborated type. It compiles to the same value-initialised struct. In the streamed EXPECT_EQ messages only the break point moves, and the text is untouched. In the device-map test the concatenated map string in UseMap is reflowed so that, apart from the first literal sharing a line with folder_, the literals and the folder_ pieces fall on separate lines. The adjacent string literals still join exactly as before, including the embedded newlines, so the map content does not change.

Reordering headers is the only part that could affect compilation. Moving fcntl.h ahead of gtest and engine.h ahead of main_form.h is harmless only if every header is self-contained. I still need to confirm that app/engine.h does not quietly rely on something main_form.h used to bring in first. I also need to check that the test file's Win32 shim types don't depend on include order. If some header does depend on order, the right fix is to make it include what it needs, not to pin the order by hand.

Trailing comments need a look as well. The comment after INVALID_SET_FILE_POINTER now follows the wrapped argument. It should still read as a note on the expected low part, and it does. The long CheckAlignment initialiser lists now have one case per line, which makes the position/length/ok triples easier to scan. No values move between cases.

For verification, the existing suites should build and pass unchanged: the file dispositions, sector alignment on the mapped images, and the copy path. Since nothing semantic changes, no new test is needed. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. That check is what keeps the style from drifting again, so it belongs wherever the build already runs its checks.